Several HomeVideoBackground tests open with the same four steps. They draw the background once, check that a scripted player exists, have that player answer that the video opened, and wait up to five seconds until it plays. The copies make the tests longer than they need to be and easy to let drift apart. They also bury what each test is really about under setup. I want that shared "drawn and playing" start written once, so each test reads as its own scenario. The tests should check exactly what they check today.

In the test file, five tests repeat the same opening. Those are the paused test, the off-the-page test, the cover-and-crop test, the painted-in-parts test and the leaving-disposes test. Each calls drawOnce(background), asserts that scripted.player is set, calls scripted.player->answer(true), and asserts that QTest::qWaitFor sees scripted.player->m_playing within 5000 ms. The only difference is where it sits. The leaving test runs it inside an inner scope, and the off-the-page test calls show() first. Neither changes the steps themselves.

I'll add a free helper next to drawOnce. It takes the background and the Scripted and returns a bool, and each test wraps the call in one ASSERT_TRUE. I need a bool rather than gtest assertions inside the helper. ASSERT_* in a non-void function does not compile, and in a void helper it returns only from the helper, so the test would keep running on a null player. Returning false when scripted.player is null, and otherwise returning the qWaitFor result, keeps the early stop at the call site. The test ends exactly where one of the two old assertions would have ended it.

The cost is a less precise failure message. Before, gtest showed which of the two conditions failed, the missing player or the video that never played. Now it only shows that the helper returned false. I accept that, because both failures mean the setup broke and the test can't go on. A short comment on the helper says what it does: draw so the player gets made, let the video open, wait until it plays.

Order of evaluation is the edge case to check. The null check must come before answer(true) so nothing is dereferenced on a missing player. The helper must not touch the player after the wait beyond what the old code did. The timeout stays at 5000 ms. I must not move show() or resize() inside the helper. In the paused test, resize comes before the draw. In the painted-in-parts test, resize(150, 100) comes after playback starts, and that order may matter for the frame size the test checks. In the cover-and-crop test there is no resize at all. The helper takes only the steps that are truly shared and leaves those calls where they are.

Nothing outside this test file needs to change. The Scripted type, its factory and the player's answer and m_playing are used as they already are. Other tests that call drawOnce but then do something else with the player, for example answering false, keep their own code. They don't fit this shape, and forcing them into it would hide their point.

No new test is needed. The five rewritten tests must pass as before and still fail if the player is never made or never starts playing. Each should still go on to check its frame colours, pause behaviour, crop or dispose count.